During a batch upscale, the progress bar only jumps to full when a file has been written. For a large picture it sits still for a long time and gives no sign that tiles are being processed. Cancel also waits for the current picture to finish. The batch job should report per-picture progress as tiles complete, with the tile counts, and give a structured result for each picture: where it went, its size, how long it took, and whether it was written, failed or cancelled. It should also be possible to abandon the current picture partway through.

Right now BatchJob takes an Upscaler that is a std::function returning an enlarged QImage or a null image with a reason. The form builds that function as a lambda. The lambda calls computeTileSize, clears engineError, runs upscaleImage and copies engineError out on failure. From the job's side the whole picture is one opaque call. The job can emit stateChanged, fileStarted with a preformatted "3 of 12: name" string, statusChanged, fileWritten and fileFailed, and that is all. The cancel flag is read before every file, so a cancel request waits for the current image to finish. The form's progress bar is simply set to its maximum when a file is written.

The root cause is that tiling lives inside the form, behind that lambda, so the job never sees tile boundaries. The engineError member also ties the worker's result to a form field, which is awkward state for a pool thread to share. I want the network, device, scale and tile policy in an engine::Upscaler class. The form will own it as a shared_ptr and hand the job a shared_ptr<const Upscaler>. The job then drives the tiles itself, or at least gets callbacks per tile, and can emit tileProgress(done, total) and tileFinished(tile, where). I could keep the std::function and add a progress callback parameter. But that keeps the engine's knowledge in the form and still leaves engineError as shared mutable state. A real object that is only read during a batch is cleaner. The header only forward-declares Upscaler, and that is enough: the shared_ptr deleter is bound where the pointer is first made, so BatchJob's out-of-line destructor is not what lets it see the full type.

For stopping I keep two mechanisms. The cancel flag still means "finish this picture and then stop". A new stopAtNextTile() sets an internal atomic, stopNow, that the tile loop checks, abandons the picture and writes nothing of it. It is a single store to a lock-free atomic, so calling it from any thread, even a signal handler, is fine. tileFinished copies image data, so I emit it only when something is connected, presumably checked with isSignalConnected.

The signals change shape. fileStarted becomes pictureStarted(index, total, path), and formatting moves to the form, using displayName from the output-naming code. Every started picture must end with exactly one pictureFinished(PictureReport), in list order. The report carries index, input, output, size, seconds and a status of Written, Failed or Cancelled, plus a reason. The report crosses threads as a queued argument, so it needs Q_DECLARE_METATYPE, and probably a qRegisterMetaType somewhere before the first queued emit. processOne takes the index and the full list so that it can fill those fields, and a finish helper emits the report and updates the summary.

The form side changes with it. The constructor passes upscaler, and connectBatchProgress sets the bar's range and value from tileProgress. setupNetwork rebuilds the upscaler while no batch runs. The destructor now deletes batchJob and resets upscaler before destroying the GPU instance, because the job holds a reference to the network's device memory. inferTile, engineError and the ncnn::Net member go away from the form. The other engine helpers need a look to see what still forwards to the upscaler.

Tests should pin down several things. Each started picture produces exactly one report, in order, including when a file fails to read. tileProgress starts at (0, total) and ends at (total, total). Setting the cancel flag mid-picture still writes that picture and then stops. stopAtNextTile produces a Cancelled report with an empty output and size and no file on disk. A second run() does nothing.